The regression check that the sprite-set table is closed still expects each set to live in a per-set buffer record (pointer sprites, two fonts, low-res sprites, the high-res font, building sprites). The sprite data now belongs to the resource table, where each set has its own TAB begin, TAB end and DAT variables. The check should confirm that every used table entry points at the matching resource variables and has usable descriptors. Unused entries should still end at the sprite list terminator, so a miswired entry is caught.

Right now SpriteListsAreClosed builds an array of SpriteSetBuffers pointers, with nullptr for unused slots. For each used slot it requires that tabBegin, tabEnd, datBase and descriptors in SpriteSetTable are the addresses of the matching members of that buffer record. An unused slot must have tabBegin equal to &SpriteListEnd. Once the loaded data lives in the resource table, those records are no longer where the table points. The check has to name the resource variables instead, so I need to include the resource table header.

I'll replace the buffer pointers with a row of three uint8_t** per entry: the index, index-end and data variables, for example PointerSpritesIndex, PointerSpritesIndexEnd and PointerSpritesData. The high-res font slot maps to the LargeFont variables. Unused slots become empty rows. Value-initialisation leaves them all nullptr, so checking the first element is enough to tell used from unused, and the SpriteListEnd test stays unchanged. Row order has to follow the table order exactly, with gaps at indices 3, 5, 7, 9 and 10.

Descriptors have no matching variable in those resource rows, so I can't compare addresses any more. Instead I'll require that e.descriptors is non-null and that it points at a non-null value. This is weaker than an identity check, but it still catches an entry that was never hooked up. One thing I still need to look at is whether the harness populates the descriptors before this check runs. If it doesn't, the dereference would fail the check spuriously rather than flag a wiring fault.